The C interface can post a whole manual voucher, but it cannot attach electronic detail (invoices, cheques, transfers, other payment methods) to that voucher's lines. A C caller, such as the command-line tool reading a voucher file, therefore cannot record that detail. Posting a voucher should accept detail rows per line, check them as template rows are checked, and refuse the whole voucher if any row is refused.

Today ln_post_voucher takes a header and nlines lines of ln_variant fields and nothing else, and the object's post_voucher receives only the header and lines. I'll add a plain C row struct to the header. It holds the 1-based line it belongs to, its kind string, and parallel arrays of column names and UTF-8 values. A new entry point takes an array of these rows. I prefer this to encoding detail as extra variant fields on each line, because rows vary in count and column set by kind. The old ln_post_voucher becomes a call to the new one with no rows, so there is one path and its behaviour stays unchanged. On the C++ side I group the rows per line into tPdElectronico records and hand them to post_voucher.

Edge cases get refused with LN_E_INVALIDARG before anything runs. These are a NULL rows pointer when nrows is nonzero, line 0 or a line beyond nlines, a NULL kind, and NULL names, values or individual texts. A row that validation refuses, such as a missing RFC, must fail the whole voucher and leave nothing behind. The error must carry "Línea N, comprobante M:" after the member's name. Tests should cover a good invoice row landing in Poliza_Detalle_Comprobante, an incomplete row leaving the counts unchanged, and the rows refused up front.